Several widget tests each repeat the same setup and teardown for a fake poster server: start the site, register the poster route, create a network manager and an image loader, install the loader as the shared one, and later uninstall and destroy everything in the right order. The copies are identical and easy to get wrong, because the shared loader must be cleared before it is destroyed. I want these tests to set up a poster-serving site with its shared image loader in one step and tear it down safely. The tests should keep checking exactly what they check today.

Right now the poster grid test holds three separate members: a FakeSite, a QNetworkAccessManager and an ImageLoader. In init() it starts the site, calls servePosters on it, builds the network manager and the loader, and calls ImageLoader::setShared. In cleanup() it undoes this by hand. It clears the shared pointer first, then resets the loader, the network and the site, in that order. The poster card test and the grab test carry the same block almost word for word. The grab test does it in initTestCase and cleanupTestCase, next to its isolated home and palette setup.

The problem is duplication of a sequence whose order matters. If someone resets the loader before clearing the shared pointer, or drops the network manager before the loader that uses it, code running during teardown can reach a dangling loader. Three copies means three chances for that.

The poster helper header is the natural home for a fix, since it already holds servePosters, sampleItem and sampleItems. I'll add a small struct there that owns a FakeSite, a QNetworkAccessManager and an ImageLoader built on that network, declared in that order. C++ destroys members in reverse order of declaration, so the loader goes before the network and the network before the site. The constructor installs the loader as shared, and the destructor clears it before any member is destroyed, which is the same order the tests follow by hand today. A start() method starts the site and then serves posters, and it returns false if the site fails to start, so tests can still wrap it in QVERIFY. Copying is deleted because the shared pointer refers to a member's address. Members stay public so tests can reach site and loader directly. I could hide them behind accessors, but the tests need requestsTo, url, clearRoutes, memoryUsed, cached and activeDownloads, and wrapping all of those adds nothing.

I'm also moving the poster image drawing out of servePosters into a posterJpeg helper in a separate support header. servePosters then just calls posterJpeg(n, QSize(300, 450)). That keeps the helper header light: it drops the QBuffer, QImage and QPainter includes and picks up imageloader.h and QNetworkAccessManager. The drawing may be wanted elsewhere too. Whether other tests already produce images the same way still needs a look.

In this grid test, every m_site-> becomes m_posters->site. and every m_loader-> becomes m_posters->loader., and the QNetworkAccessManager include goes away. One case needs care: aGridThatGoesAwayDropsItsDownloads calls clearRoutes and then re-serves posters with a 1000 ms delay. That still works on the public site member after start() has served the default route. Tests stay isolated because init() creates a fresh object and cleanup() resets it. In the grab test, the order against m_home stays the same, since m_posters is reset before m_home.

No new test is needed. The existing cases should pass unchanged, including the bounds on heldImageCount and posterRequests, the loader's memory staying within its limit, and activeDownloads returning to zero after the grid is destroyed. Those cases already prove the shared loader is installed while each test runs. A clean run under a sanitizer would confirm the teardown order.